Tester record files carry labels as 8-bit text in the database's code page (cp1252 here). That includes accented letters and bytes cp1252 leaves undefined, such as 0x81. Importing a folder of TorVik Pro and Quorvex record files should store the From and To labels in the tests table exactly as the bytes the files hold. A second import of the same folder must recognise every test as already held rather than adding duplicates. Without this, names get mangled or replaced, or re-imports double the tests.

The import tests cover a second run finding every test held, but only with plain ASCII labels. What is missing is a check that labels with high bytes travel through the import unchanged. A label read from the file is probably converted from the code page for display and back again for storage. If that round trip loses a byte cp1252 leaves undefined, or if matching on the second run compares converted text against stored bytes, the import would either write different bytes or fail to match and add the tests again.

I want to pin this down with an import test rather than only a code-page unit test, because the risk lies in the whole path: parse, store, look up. I'll write one TorVik Pro file and one Quorvex file into the folder. Their From and To labels will hold ü, ñ, é, ß and a stray 0x81. In the Quorvex file the label must also appear in the test row (line 5), so it is consistent with the header. The first Import should report "2 2 0" and the second "2 0 2", meaning both tests are found again.

After that I'll close the folder for a peer reader. I'll then read the raw stored bytes of the From and To fields of Tests.dbf through StoredFieldBytes and compare them, sorted, to the exact bytes written into the files. Sorting matters because row order between the two files is not something I should rely on. This test probably goes alongside code-page round-trip tests and upload and export checks for the same bytes.